Saving or printing a report from the report viewer gives no confirmation: the main window's status line stays silent, so the user can't tell whether the file was written, where it went, or whether the print job was sent. Ctrl+P also does nothing while the keyboard focus is inside the page preview, which is where it usually is. After a successful save, the status line should name the report and the full file path in the platform's native separators. After a successful print, it should name the report. Cancelled or failed attempts should leave the status line untouched. Ctrl+P should print from the preview.

The viewer currently embeds a stock QPrintPreviewWidget, and the test only checks that one exists as a child. Printing is reached by triggering the actPrint action. Saving goes through the file-answer mechanism in the test environment and reports failures as a "could not be written" message box. Neither success path tells the Workspace anything, so the status line says nothing. Ctrl+P fails with the focus in the preview, probably because the stock widget's inner view takes the key press before the window's shortcut sees it. I still need to confirm exactly where the key is swallowed.

I could try to work around the stock widget by filtering its events or changing the print action's shortcut context. But I don't control which keys its internals grab, and I'd be patching around it indefinitely. I'd rather give the viewer its own page preview widget, PagePreview, and expose it through previewWidget(). That way I decide which keys it handles and let the rest reach the window's actions. The layout test switches to looking for PagePreview. The margins and page label checks stay as they are.

For the status line, the viewer reports through the Workspace's statusChanged signal, with fixed wording. A save says "Saved Member List to " followed by the native-separator path and a full stop. A print says "Printed Member List." Since the wording uses the report's title, the tests use the Member List report. The edge cases are what matter. A cancelled print dialog must emit nothing. A save where no file was chosen, or where writing fails and the error box appears, must also emit nothing. Exactly one emission should follow a success, so the viewer must not announce before the write or print has actually completed.

The tests need a live Workspace: a QMdiArea, a Workspace on it, and ctx().workspace pointing at it, with a QSignalSpy on statusChanged. The save test checks that the spy count is one when a file was written and zero otherwise, and compares the first argument of the single emission to the expected text. The print test gains a byKey column and a "Ctrl+P" row. That row activates the viewer, waits for it to become active, puts focus on previewWidget(), and sends the key sequence to whatever QApplication::focusWidget() reports. This proves the key reaches the action from the real focus holder rather than from a widget I chose. The existing checks still hold for the key path: the dialog was shown, the PDF page count matches, and no messages appeared.

The same idea extends beyond the viewer. Batch printing should report how many member information update sheets were printed, using the singular for one. When a run stops early it should add the stopped count, and it should stay silent when nothing printed. The help window's toolbar keys should likewise work with the focus in the page. Those get their own tests alongside this one.